The lock test for the command-line tool only builds on POSIX systems. It starts the real program with posix_spawn, waits on it with waitpid, and forks a child to hold the image's lock. That leaves the Windows build of the tests without this file. What is wanted is for both tests to build and run on Windows as well. One checks that two concurrent set commands keep both edits and the backup. The other checks that a set gives up after its wait and writes nothing. The same expectations should hold on both systems, so the Windows tool is held to the same behaviour under contention.

Today the file has its own Start helper. It builds an argv from SKYREEF_CLI_EXE, sends standard output to /dev/null, truncates standard error into a file, and calls posix_spawn with environ. A matching Finish helper calls waitpid and decodes WIFEXITED and WEXITSTATUS, and Text turns a file's bytes into a string. The give-up test uses pipe and fork. A child takes the lock and signals 'y', then waits for release while the parent calls skyreef::cli::Run in-process with a shortened SetLockWait. None of this compiles on Windows: the includes are fcntl.h, spawn.h, sys/wait.h and unistd.h, and there is the extern environ.

The other test files that are changing at the same time now use a shared process layer. It offers clitest::Process with Finish, clitest::Run, clitest::ToolPath and clitest::ReadText, taking a launch made of the tool path, the arguments, an output file and an error file, where an empty output file apparently means discarded. I'd rather use that layer than keep a second spawn implementation here. So Start, Finish and Text go away, and a small Tool helper builds the launch with an empty output file and the given error file. The concurrency test then creates two Process objects and finishes them. Its assertions and the error text it prints on failure stay as they are.

The give-up test is harder because Windows has no fork. Holding the lock in a forked child is what lets the in-process Run compete with another process. On Windows I can flip the roles: this test process holds a skyreef::RomLock on the image, and the real tool runs as the other program. That means SetLockWait in this process no longer affects the waiter. The tool uses its own default wait, so the lower bound I check against becomes 5 seconds there. That figure is my assumption about the tool's default and still needs a look against the library. The POSIX path stays at 200 milliseconds. Run takes separate output and error files, and I read both back into the result after the run. The lock has to live in a scope that closes before the checks on the ROM and the backup. Held() false should still be reported as "this file system offers no locks", the same as the POSIX child's answer.

To share the checks, I declare a clitest::Result, a wait and a waited duration ahead of the platform branch. Both branches fill them in, and the expectations follow once after the branch. On POSIX, the in-process call switches to clitest::Cli, which returns the same Result shape. Without Finish, reaping the holder becomes an inline waitpid: I expect the returned pid to be the holder and a clean exit with status 0, and I print the raw status on failure. The POSIX-only includes go behind #ifndef _WIN32. fcntl.h and spawn.h are no longer needed at all.

One edge case is that the message must still be exactly "skyreef-cli: File in use by another program: " followed by the path and a newline on Windows. The separate program writes it to its error file, which then has to match byte for byte. Text-mode newline translation could break that, so the process layer probably needs to keep standard error binary. Standard output must still be empty, waited must be at least the wait, the image must match the original, and no backup may exist.

On the build side, clitestprocess.h and clitestutil.h have to be available to this target. The kRounds split already exists, and I leave it alone. The test pins down code 1, the exact message, empty output, the minimum wait, the untouched image and the missing backup on both platforms.